Percent-encoding of URL text is written out more than once. The rates request builds its query values with its own local escaper, and the form helper's UrlEncode has a near copy that also keeps '-', '.' and '_'. I want one shared routine for both that tolerates arbitrary bytes, so the escaping rules cannot drift apart. Requests must encode exactly as they do now.

Today QueryValue in the rates file keeps ASCII letters and digits and writes every other byte as %XX with upper-case hex. UrlEncode does the same thing, except that it also keeps '-', '.' and '_', and it tests letters with std::isalnum plus a C < 128 guard instead of explicit ranges. The two loops are the same apart from the kept punctuation. So I'll put one PercentEncode in the SysUtils helpers, next to IntToHex. It takes a Kept string defaulting to "" and uses explicit ASCII ranges, so the locale cannot change the result. Start calls it with no Kept for from and to, which keeps the rates query exactly as it is. UrlEncode becomes a one-line wrapper that passes "-._". The form helper then needs the SysUtils include.

There is one trap: std::strchr finds the terminating NUL, so a zero byte would count as kept. The check has to exclude C == 0. Tests should cover letters and digits, space and query marks, punctuation escaped by default but kept when listed, a non-listed mark like '~' still escaped, and high bytes in upper-case hex. They should also check that a zero byte is escaped even when Kept is non-empty, and that empty input gives empty output.